Creating a note or a category, or renaming a note, accepts names the vault tree cannot show as they are. A category called dist, node_modules, gtk_shell or anything starting with a dot is one the listing skips, so notes put there would have no row. Control characters break a row, and text-direction characters can make a name read backwards. These names should be refused with a clear Chinese message that names the skipped category or mentions the control characters, and nothing should be written to disk. Ordinary names must still be accepted.

The note commands create_note, create_folder and rename_note take a name relative to the vault and produce the file or folder. As far as I can tell they only check that the path stays inside the vault. The listing that builds the tree skips directories whose names start with a dot and the names dist, node_modules and gtk_shell. So a user can create a note under a category the tree never shows, and the note looks lost. A name containing a newline, an escape sequence or a right-to-left override is accepted too, and the tree then shows a broken row or a reversed, misleading name.

I want the commands to run the same exact comparisons the listing uses, not a looser rule of their own. If they used a case-insensitive match, or a simple substring search for "dist", they would refuse names the tree shows fine, such as "Dist" or "my.dist". The check applies to each directory component of the path. That covers "b/.git" and "dist/sub" as well as a note's parent folders. The final file name of a note is not checked this way, because the listing does show a dot-file such as ".hidden.md". A path like "x/../.cache" should be judged by the folder it resolves to, so the message names ".cache" and not "..". I still need to confirm where the normalisation happens so that ".." is not reported. The message quotes the offending component so the user knows which part to change.

For characters, I refuse the C0 controls, including tab, newline, carriage return and escape, and also DEL, the C1 range (U+0085 is one), the bidi embeddings, overrides and isolates (U+202A, U+202E, U+2066 to U+2069) and the BOM U+FEFF. I leave the zero-width space U+200B alone, since it does not break a row or reorder text. I scan the whole relative path, so a bidi mark inside a folder component of a note path, like "b\u202a/c2.md", is caught. A note name and a category name get different wording: 文件名 for notes, 分类名 for categories.

Rename goes through the same validation as create_note, because it can move a note into a skipped category just as easily. The check must run before anything touches the disk. A refused rename leaves a.md in place, and a refused create leaves no directory behind, not even a partly made parent.

The test is table-driven over the three commands, and layout() resets the vault for each case. It pins down the exact message text for each refusal. It checks that nothing exists at the requested path afterwards and that a.md is still present. It also covers the accepted boundary cases, "Dist", "my.dist", ".hidden.md" and the zero-width space, so the rule does not quietly become broader than the listing.